The scene and the character sprites are meant to read as one picture, but the only guard today is a loose check: the scene may use up to four colours that no sprite or icon uses. Nothing stops the cast from drifting apart, and near-duplicate colours have already crept in, such as several slightly different outline blacks and skin tones. I want every picture held to one small shared palette, with any off-palette colour reported by picture name and hex value. The palette itself should stay small and should not contain colours that are barely distinguishable from each other.

The current test, SceneSharesThePaletteOfTheCast, gathers every non-transparent pixel colour from the sprite and icon entries into a set. It then counts scene colours missing from that set and allows up to four. This makes the cast the reference. If a sprite gains a stray near-black, the test accepts it as palette, because it only checks the scene against whatever the sprites happen to contain. Cursors are never checked. A failure reports only a count, with no names or colours.

I will make the palette explicit: one shared list in Palette.h, exposed as palette::all, that both the scene generator and the tests include. The scene's ink names are then aliases into it. Some old inks collapse onto one entry: hazeLight becomes mist, and skyHigh becomes haze. Every picture should be checked against this list, not the sprites against each other, so I will make it a test parameterised over EveryPicture. For each pixel that is not transparent, the test masks the colour to 0xffffff to drop alpha, searches palette::all, and collects the colours it does not find. It reports each foreign colour as its own failure, with the entry name and a six-digit zero-padded hex value, so a failing run tells the artist exactly what to fix.

A second test checks the palette itself. It must have at most 48 entries. Every pair of entries must differ by more than 12 in at least one channel, measured as the Chebyshev distance over red, green and blue. That second check is what keeps the near-duplicates from coming back through the palette. The per-picture test alone would accept them once they are listed.

On edge cases, the alpha mask matters because pixel() returns ARGB and the palette entries are 24-bit. Transparent pixels are skipped by the existing transparent() helper. Std::find needs <algorithm>, and the abs and max calls need the right headers, so I need to confirm they are included. The sprite art itself probably has to be recoloured onto the palette before this passes. I should also check that every stray colour the old generator used is gone; steel and earth have no palette alias yet.